zentorc can write a program to the controller and read one back, but it cannot tell me whether the program in a file matches what the controller holds. I want a diff command that takes one program file and compares it with the controller's program, optionally limited to one algorithm. It should exit 3 when it finds differences, so scripts can act on the result.

The CLI header declares a command function per verb (Keys, Write, Read, Algs) and an exit-code enum whose ExitFindings value so far covers only xref's checks. A diff command reports differences the same way an analysis reports findings, so it should reuse ExitFindings, and the comment on that value should say so. That keeps exit 1 for a controller that fails to answer and exit 2 for usage or file errors. I declare DiffCommand next to the other commands and register it in the command table with exactly one operand and the --alg option. The byte comparison currently lives inside the write command. It should probably move into a shared model comparison that the GUI's compare window can also use.

diff prints rows of aligned columns. xref already aligns its table with a local PrintAligned helper, but that helper sizes its widths from CrossRefText::Columns. I move it into the shared CLI code as AlignedLines: it grows the width list as it meets columns, returns lines instead of writing to a stream, and xref prints those lines. Tests should check that diff exits 3 on a mismatch and 0 on a match, and that xref's output is unchanged.